The fault-injecting directory wrapper used in tests can only fail whole operation kinds, such as every search. It cannot fail only the searches that read one particular attribute. Because of that, there is no way to test that a domain logon is refused when the read of the account's tokenGroups fails, rather than granted with no groups. Tests need to be able to fail the next N searches that ask for a named attribute, with the name matched in any case.

Right now the wrapped connection's search calls gate(Operation::Search), which goes to before(). That keys failures only by Operation, so a test that breaks one search breaks the bind and lookup searches that logon runs first, too. I'll add a second table, readFailures_, keyed by the lower-cased attribute name and guarded by the same mutex_. It reuses the Failure type with its count and result. A new failReadsOf stores the entry, and beforeRead walks rq.attributes. For the first requested attribute whose entry still has count above zero, it decrements the count and returns the stored result. The search calls this right after the operation gate, before the hidden-object check and before the inner search runs. Since both the stored key and the requested names are passed through AsciiLowerCopy, "tokenGroups" matches however the caller spells it. A search without that attribute is left alone. When the count runs out, beforeRead stops failing.

The header needs the declaration, the new map, and a comment. The Samba authentication test should pin down one refused logon while tokenGroups answers LdapBusy, then a successful logon once the single injected failure is used up. That shows the refusal came from the failed group read and not from a bad password.